The chart window lays out its controls, message, splitter and table directly on itself. On a small screen or with large fonts, its lower part, including the save and copy buttons, can end up off screen and out of reach. The window should stay usable at any screen size: its content should scroll rather than be cut off. The save button should also be easy to find by name for tests and accessibility tools.

Right now ChartWindow builds a QVBoxLayout straight on itself and stacks the controls row, m_message and the splitter in it. The splitter's starting sizes are {340, 500, 160}, so the window's preferred width is large. When the screen's free area is smaller than that, Qt simply clips the window, and the bottom widgets cannot be reached. Elsewhere, fitToScreen in the main window is being reworked around a shared sizeOnScreen helper, and MainWindow now calls keepWindowsOnScreen. The secondary windows probably need the same treatment.

Instead of writing a scroll area by hand in this constructor, I'll put the layout on the page that the shared scrollingPage helper returns for this window. The widget code stays the same and only the layout's parent changes. That way every window gets the same scrolling behaviour. I'll also give m_save the object name "saveTable" so a test can find it. The test should shrink the window below its content and check that the save button can still be scrolled into view.